At start-up the program asks the content server which channels the package offers, and then fetches the start channel's stream address. Both happen on the window thread before the dialog finishes starting. A slow or hanging server leaves the tray icon missing and the menu and desktop media controls dead until it answers. I want the icon and menu usable at once, with the start channel playing once the answer arrives. Quit, whether from the tray, the station window or the desktop bus, should shut down exactly once, even while a request is still pending.

Today `OnInitDialog` calls `FetchRadioAvailability` on the window thread and then goes straight to `PlayChannel`. It passes the start channel with `PlayMode::Random` when the stored name is "random", and sets `m_randomPickedAtStart` only in that case. Playing also fetches the entry's address in the same blocking way, through `FetchAddressOf`. So the whole dialog start waits on the network, and the tray timer is only started after that. The real fix is to keep these fetches off the window thread.

The playback object already owns choosing and playing, so it is the right owner for the wait as well. I want `CWavelark` to hand over the start name and mode in one call, `PlayWhenOffered`, and let playback fetch availability and then play. In playback, address fetches move to a small thread pool with a per-request cancel flag. A newer request supersedes an older one, and the destructor cancels and waits for workers. The alternative, pumping a local event loop inside `OnInitDialog`, would re-enter the dialog half-initialised, so I avoid it. `m_randomPickedAtStart` is now set explicitly to 0 or 1 before the wait.

Because start-up no longer blocks, Quit can now arrive while a fetch is outstanding, from MPRIS, from `CStation::ExitRequested` or from the tray. The exit steps currently sit inline in `RunTrayCommand`. I'm moving them into one `Exit()` that returns early once playback reports `IsShutDown`. That way a second Quit does not shut down again, clear the list twice, remove the tray twice or emit `QuitRequested` twice. MPRIS and the station then connect to `Exit` directly.

Tests need a server that can hold one stream file until it is released. With that in place they should check that the menu responds while the request is held, that a single Quit exits exactly once, and that an answer arriving after exit plays nothing. Another test should cover stream files served as an error page. The availability tests now need a helper, since the one-shot function is gone.